The main view's tests have grown bloated and brittle. The start-up test builds a second copy of the archives controller, with its own widgets, just to work out the tip and file list it should expect. Many checks repeat each other: tab captions, every rectangle of every control, the spinner values after a refresh, a screenshot hook. Some tests overlap and could be one test. We want a smaller suite that still pins down what the main view owns: the starting tab, menu installation and activation on tab switches, layout that follows the tip line and the view's size, control stacking, shortcuts and painting.

The start-up test currently builds a DMArchive from scratch, with a ScriptedPrompts, a RecordingOpener, a QListWidget, an EntryListPanel and a QLabel. It calls Activate on it and then compares the program's tip and archive list against what that copy produced. That ties the main view's test to how the archives controller is built and to what tip it chooses. It is also why this file includes DMArchive.h and EntryListPanel.h. The file list can simply be stated as alpha.pak and beta.pak. That one literal also shows that notes.txt is left out, so the two contains checks add nothing. I will drop the tip check at start-up. What the view itself guarantees is that an activation's tip replaces any tip left over, and the tab-switch sequence already covers that after SetTip("left over").

Start-up and tab switching test the same lifecycle, so I will merge them into one test. It starts on the Archives tab with its menu and controls shown, moves to Spells, then goes back. The assertions on tab captions, CurrentTab identity, the "Not selected" label and the two zero edits describe content, not view behaviour. The window icon check goes too. So does the ShowsTips check after toggling, because the hidden tip line already shows the toggle took effect. The archive controls being shown again after returning is already established earlier in the test. Checking that the spells controls are hidden is enough to show the tab really switched back.

For layout, listing all seven archive rectangles and thirteen spell rectangles makes any small layout tweak break many lines at once. I will keep a few representative rectangles: the tab control, the tip line, the entry panel, control 1022 beside the spell list, one level edit and one group frame. Those still show the height change when tips toggle and the growth when the view is resized to 700 by 500. The pre-start test only needs to show that arranging does nothing: no current tab and a hidden list. Its check against one specific rectangle is weaker than the hidden check, so it goes. I will rename it to say "arranging" rather than "resize", since it calls ArrangeControls directly.

The group-frame test and the Get Spells button test both work on the Spells tab's stacking, so I will combine them. The overlap loop can run over kSpellsControls instead of a hand-written list, skipping 1025, the button itself. After the click, the list count of two (Ember and Ward) is the result that matters. Echoing the edits' text back only restates how the level rule normalises input, which probably belongs to the spells tab's own tests. That tab's suite is being trimmed the same way, and its combined test still covers the level rules being written back.

The shortcut test can press Ctrl+S on each tab and then check the two prompts in order in a single Messages comparison, instead of clearing prompts in between. The painting test loses the TOMELENS_SCREENSHOTS dump and the row selection; the colour-variety and caption-width checks stay. The remaining small removals are redundant visibility checks in the tips check-mark and new-document tests.

I will rename the fixture struct from Game to GameSetUp so it reads as the test's set-up, and tidy the includes: remove the three unused ones and put QSet back in order. A test can no longer show whether dropped assertions were meaningful, so I should keep every behaviour the view owns represented at least once and run the suite to confirm it still passes.